When a weigher fills up before a dosing step's dose is in, the run carries on. The short charge is booked as if it were complete, and other steps keep starting. The run should instead stop at that step so the operator can decide what to do.

Today, in StepThroughRecipe, every active step gets its turn in each pass. A full weigher inside TryEndCharging ends the charge and lets the step go on to booking. I am changing the dosing state machine so that a full weigher switches the pump off and keeps the step in charging. It then records a hold request instead of moving on. The supervisor has to honour that request. It should break out of the step loop as soon as IsHoldRequested is true, so that nothing further starts in the pass. After the process report is written, it should send the stop command once if TakeHoldRequest reports a request.

I check the flag at the top of the loop, not after each step. Steps already passed in this pass keep their normal handling, and later ones are skipped. TakeHoldRequest clears the flag, so a second pass with no new hold does not stop again. A test should pin these points. A full weigher during charging produces exactly one stop. Steps after it are not run in that pass. The report is still set.